Our cross-process lock puts its file straight into the shared temporary folder under the lock's name alone. Any other account on the machine can leave a file, folder or link there first. We then either cannot take the lock or end up working on something we do not own, and we do not report it.

Each user's lock files should live in a place that belongs to that user alone. When something foreign is in the way, the lock should be refused, never treated as held. Callers should be able to tell, and the log should say so once.

Today a SharedInterProcessLock opens a file named after the lock directly in the shared temporary folder. The existing tests clean up both /var/tmp/name and /tmp/name, so it is probably /var/tmp when that exists and /tmp otherwise. enter() returns nothing and waits until the file lock is held. ScopedLock calls enter() and exit() unconditionally. Nothing checks who created that path or what kind of thing sits there.

The cause is simple. The path is predictable and lies in a folder every user can write to. Another user can plant a file of their own (0644 or 0600), a folder, or a link to somewhere else. Two processes of ours would then either fail to open the file or open something that is not ours. Either way, the mutual exclusion is no longer what callers believe it is.

My plan is to give each user a folder under the temporary folder named after their user id, for example /tmp/kelvane-locks-1000. The lock file goes inside it. The folder must be a real directory, not a link. It must be owned by the effective user and not open to others. The lock file must likewise be this user's regular file.

Anything else is refused rather than repaired. It is not ours to delete, and the test checks that the paths and sizes of the planted tree are unchanged afterwards. Falling back to the old shared path would just bring the problem back. Pretending to hold the lock would exclude nobody. So enter() now returns bool and is false only when the file cannot be used. ScopedLock records the result, offers isLocked(), and only calls exit() when entering worked. The log gets a single line naming the user folder, not one per attempt.

Other code has to follow. A static getFile(name) gives the tests and callers the real path, so cleanup stops guessing between /var/tmp and /tmp. A setTemporaryFolder hook lets tests point the users' folders at a private folder made world-writable with the sticky bit. Their destructor restores "/tmp". PeerProcess needs a program argument so the tests can launch a separate LockPeer instead of SettingsPeer. Callers of enter() elsewhere still need a look for the new return value.

The edge cases are mostly about leftover state. A refused try must leave nothing in the process-wide part: no count and no holder thread. To check this, I delete the plant and then confirm another thread can enter. A bounded wait that gives up on a peer must also keep nothing, or a later thread could not get in. The waiting thread stays alive until the end because a reused thread id would otherwise look like the holder. The file-lock wait itself must honour the full timeout: a peer letting go 300 ms into a 5 s wait must let the waiter in. The tests run as root and chown plants to nobody (65534) and daemon (1). They cover each kind of plant inside the user's place. Separately, two peer processes running as nobody must still exclude each other whatever sits at the former shared path.